Batch mode has tests for option parsing but none that run it end to end on real input. Nothing checks that a full personal month, using the shipped sample request and stamp CSVs and the shipped holiday file, finishes cleanly and writes the expected chart image, BMP, CSV and data-check dumps with the right sizes and line counts. Nothing checks either that two runs on the same input give byte-identical charts. Coverage for both is wanted so that regressions in the actual batch pipeline are caught, not just in argument handling.

Today the batch test file covers option parsing. For example, FlagsAreParsed checks that jpg is off, that bmp, csv, dump and verbose are on, and that outputFolder is "o". Nothing drives a real batch run over the sample data under data/samples. The run-sequence test elsewhere is being made to assert that a missing stamp CSV really fails and names the file, where before it forced an unreadable month and skipped with "no step fails yet" if the run finished anyway. That suggests the readers now do real work, so an end-to-end batch test on real input makes sense now.

I'll build on the existing BatchModeTest fixture, which probably provides program, start, Run and BatchResult. A small subclass, BatchSampleTest, can hold a RunPersonal helper. It first replaces the holiday file in the program folder with the shipped MorvikGraph_祝日_max100.txt copy, because QFile::copy does not overwrite. Then it passes --batch, an --out folder under start, and the 2026_11 request and stamp CSVs, plus any extra flags. A Files helper lists the output folder by glob, sorted by name. I put these in a second anonymous namespace after the parsing tests so the paths stay local to this block. Paths come from MORVIK_SOURCE_DIR, so the build has to define it. I need to check that it does.

The first test runs with --csv, --bmp and --dump. It expects kExitFinished and the exact stderr text "処理を終了しました．\n". It expects exactly one jpg whose name starts with "202611_", one bmp, and one csv matching "2026*.csv". The 2026 prefix keeps the data-check dumps out of that count. The chart should load as a 1024×768 QImage. For the dumps, I count CRLF pairs. I expect 5001 for the request and staff-number dumps and 50001 for the stamp dump. That is probably a header row plus the sample rows. Counting "\r\n" also pins the line ending, not just the row count, which matters if the dumps are read on Windows.

The second test checks repeatability. I run into folders a and b and compare the jpg bytes. The test name says "same clock". If the chart embeds the time, this depends on the fixture keeping the clock fixed, which I need to check. I take the name from a's listing and use the same name in b. If the names differed, reading b would fail and the comparison would fail loudly, which is what I want.

Edge cases: the holiday file is reset on each run, so earlier tests can't leak into it. I use ASSERT on the exit code and the jpg count so that later checks don't cascade. The QDir, QFile and QImage includes are needed, and the test target probably has to link Qt's gui module for QImage.